The program-level GUI tests have grown repetitive. Several tests each start the program under Wine only to check one small thing: closing by WM_CLOSE and by File > Exit are separate tests, the zero image-size answer has its own test, the menu rules are checked in a second pass over the menu, and the dialog move-and-reopen steps are spelled out by hand. The file also carries its own `main`. I want the same behaviour covered with fewer program starts and less duplicated code, so the suite runs faster and stays easier to maintain.

Every `TEST_F(ProgramTest, ...)` pays for a fresh start of quilla.exe under Wine, so a test that checks one return value costs as much as a large one. `ImageSizeRequestAnswersZeroWithoutImage` only sends `cmd::kImageSize` and expects 0. `ClosingEndsTheProcess` and `FileExitEndsTheProcess` differ only in how the process is ended. `SettingsLiveInTheFileQuillaIniNames` reads the settings file at start, then closes the program to check `DlgX`. None of these needs a start of its own.

In `MenusGreyWhatNeedsAnImage` I can drop the second loop that builds an empty `MenuContext` and asserts that anything `RuleAllows` refuses is greyed. The same check fits inside the main loop as `item.Greyed() || RuleAllows(item.id, MenuContext{})`, which is the contrapositive. That loop already skips items with a `continue`, probably separators, so the condition is checked on the same items it already inspects. The zero image-size check moves into `GreyedCommandsPostedAnywayDoNothing`, which is also an "operations without an image" test. While there, I add `cmd::kColorDepth` to the commands posted anyway, because it also needs an image and should do nothing without one. The `DlgX` check moves into `GifInterlacedTogglesItsCheckAndSaveAllKeepsIt`, just after its `Close()` and before the restart, since that test already closes and restarts the program. The other start-up checks in the settings test, a non-empty "Options" section and `SaveGifInterlaced` at "1", are probably covered by the options dialog test that checks the complete first-start file. I should confirm that before deleting them.

For the two ways of ending the process I use one test that loops over a small table of name and action pairs. Each action is a plain function pointer built from a capture-less lambda taking `const Program&`, so `PostClose` and `PostMenuCommand` must be callable on a const `Program`, and that needs a look. The edge case is that after the first way the process is gone, so each iteration restarts it when `Running()` is false, wrapping `Start()` in `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE` with the way's name keeps a failure attributable, and the old per-test messages become a plain "still running". The exit code must still be 0 for both ways. `<utility>` is needed for `std::pair`.

In `DeviceCapsShowsTheScreen` the move, settle, close, reopen and offset check is the same sequence other dialog tests want. The session class gets a shared helper that returns the reopened dialog, or null. The caller asserts the handle is non-null, then answers IDOK and expects no dialog left. The helper uses EXPECT internally so a failed settle is reported without hiding the null check. `ExpectOffset(caps, 40, 40)` for the first placement stays.

The hand-written `main` goes. It configures `Config()` (probe DLL, screenshots, work directory, `--program=`, `--screenshots=`) and sets the Wine AppDefaults registry values that make undecorated windows draw their captions. That belongs in one entry point shared by all the GUI test files rather than in this one. I have to make sure such a shared main exists and does all of this, or screenshots lose their titles and the usage message disappears. With it gone, `<cstdio>` and `<cstring>` are unused.

To verify, I want the suite to keep failing for the same faults: a menu item enabled without an image against the rules, a close path that hangs or exits non-zero (named by the trace), greyed commands that open a box, a non-zero image size with no image, window state not saved at exit, and a moved dialog not remembered.